The entry window, where the user types either a target or a final gate, is opened from two places with identical copies of the same construct, position and show-modal code. Have both places share one way of opening it, so its placement and behaviour cannot drift apart.

Right now Form1::FinalGate and Form1::SetTarget each build a Form7 on registers_ and platform_. Each reads the screen size in twips, places the window at w / 2 - w / 4 across and h / 3 down, and shows it modally. FinalGate first sets FinalGateMode to true and ExecuteChosen to false. SetTarget first saves the mode and step count, then sets FinalGateMode to false. So the only real difference is the register setup before the window opens and the accept call after it, plus SetTarget's restore of the saved mode and step count on a cancelled entry. Everything else is a copy, and a change to placement or construction would have to be made twice.

I'll move the construct-position-show sequence into one private member of Form1, ShowEntryWindow, declared next to the other private helpers with a short comment. Both callers keep their own register setup and their own AcceptFinalGate or AcceptEnteredTarget call. That setup differs per mode, so folding it into the helper, for example with a mode flag, would only blur it. The Form7 still lives only until the modal call returns, because it is scoped inside the new function just as it was inside the braced block.

This file no longer names Form7 directly, so its include of entry/form7.h can go. The file that now defines ShowEntryWindow needs that header; its includes still need a check. A test should confirm that both paths still show the window at the same position and that a cancelled entry still restores the saved mode and step count in SetTarget.